The code that reads a join list from its file is written out twice: once where a joined source opens the list, and again where the list is checked for a copy-only join. The same goes for the copy status reporting, which exists once for a single-clip stream copy and once for the joined copy. The task is to keep one way of doing each, so the two paths cannot drift apart in how they read a list or report progress.

Today JoinedSource::open reads the list file through an ifstream into a stringstream, fails with "The join list … cannot be read" if the file is bad, and then calls readJoinList. copyableParts in the join-copy code repeats the same ifstream and stringstream steps, but it ignores the reason and lets the conversion report it. I want one function that reads the file and parses it, and that gives the unreadable-file message back as the reason instead of calling run_.fail itself. Both callers can use it then. open fails with whatever reason comes back, and copyableParts keeps ignoring it. Behaviour stays the same for a missing file and for an empty or bad list.

The same applies to the status lines. StreamCopy::report and the joined copier's report hold the same throttling and percent logic. I'll move it into a small class that holds the reporter and the timestamps and takes frames, bytes, seconds and total as arguments. Once it is moved, the join-copy file no longer needs the fstream, sstream, chrono and status includes or kReportEvery. Tests should cover a nonexistent list path that yields the cannot-be-read reason, and the percent, which must be capped at 99 until the final report gives 100.